AfxWinMain always constructs its own QApplication. That breaks when a Qt application object already exists, for example when a test harness or a host program sets one up and then drives the app through AfxWinMain. It should reuse an existing application object and not tear down global state it does not own.

Today AfxWinMain builds a QApplication on the stack from argc and argv unconditionally, runs the app, and then calls vantor::win::SetShuttingDown(true) before releaseObjects. If a caller already created a QApplication, a second one is wrong: Qt expects only one instance. Marking the shared window layer as shutting down would also disturb a host that keeps using it afterwards, such as a test runner calling AfxWinMain more than once. So I hold the application in a std::unique_ptr, which needs the memory include, and create it only when QApplication::instance() is null. I only flag shutdown when I made the application myself.

I keep setQuitOnLastWindowClosed(false) and the "C" locale reset either way, because the app relies on both whatever created the application. releaseObjects still runs in both cases. A test should create a QApplication first, call AfxWinMain twice, and check that both runs work and the window layer is not left shutting down. The plain path should behave as before.